The recorder of the backend's state events (lost or back server, devices) is private to one test file's anonymous namespace. A new suite that holds the sound server with SIGSTOP needs the same recorder. It should be shared test support, not a second copy.

Right now the state-event recorder lives in the Pulse backend test file, next to the server-ending tests. It is a SoundStateSink that keeps every SoundStateEvent it gets and counts them by Kind. The new held-server test uses StateEvents as its `told` member to see whether the owner hears that the server is lost and that it is back. So the recorder has to move into this shared support header, which already holds NotifyEveryBlock and which both test files probably include. I could copy the struct into the new test, but two copies would drift apart. The move needs the algorithm include here for std::count_if.

The old file loses its copy, and its existing tests should still compile against the header. They should keep counting events the same way. I'll also check that nothing else in that file defined a clashing StateEvents name. No behaviour changes, so the existing tests passing unchanged is the check.